A client that is queued for the line can disconnect just as the line frees. The service may then hand it the line before it has noticed the client left, and its answer meets a closed socket. That race must not break the service. It should pass the departed client over and keep serving the others.

Today the close callback given to connection->Watch calls Perform(arbiter_.Gone(id, ...)) directly, at the moment the socket reports it closed. A socket can report that inside a write that Perform is already making for the arbiter's actions. This happens when the queued client gets the grant and the write finds the socket gone. Gone then runs and removes the client while the outer actions are still being carried out and still hold it. I want the leaving to happen at the loop's next turn instead. I use QTimer::singleShot(0, this, ...) so the reentrant call unwinds first. When the deferred call runs, the client may already be gone by some other path, so I check clients_ first and do nothing if id is no longer there.

Deferring all the time is simpler than spotting reentrancy, and the delay is harmless. A test should run many rounds of this: one client holds, a second is queued, the holder ends, and the waiter closes. The two events have to land within one loop turn, which is why it needs rounds. After the rounds, check must still succeed and the station must still be running.